After a solve, the viewport's hover readout and the tools' joint and point picks still scan the whole model or mesh to build their lookup structures. A modal result's first mode is also built on the main thread after the job returns, even though the job already holds the same model and mesh. Both add work to the frame just when results land. The job should hand over these pick lookups and the first mode's scene, and they must give exactly the answers of a full scan. If the view has changed meanwhile, or the scene reads colours from a static result, the view must build its own.

Today the job can prepare the static result's scene through scene_preparation, and prepare_viewport_scene adopts it. The pick indexes in the scene cache, element_index and segment_index, are still made by the view on first use. The tools' picks go through pick_point, which calls pick_node on the model and then pick_segment on the whole app: two full scans per frame. For the hover, readout_amplitude measures scene_size of the model every time it is called with no amplitude set in the view. A modal result gets no preparation at all, so its first mode's scene is built after take_modal_value.

The job already has its own copy of the model and mesh. It can therefore build the element and segment pick indexes next to the scene it prepares. To do that without the app, readout_amplitude needs a form that takes the view, model and result directly. The app form can then forward to it. The element index should also keep the amplitude it was made with, so hover_readout can reuse that factor instead of measuring the model again. For the tools, the joint index and segment index can live in the scene cache, made on first use, and be used together with the joint facts' pickable set. pick_point's logic, joint first and otherwise the point on a segment, should be factored so the scanning path and the indexed path share one body and cannot drift apart.

For modes, the preparation has to be made before the job starts and filled by the job from its copy, using the first mode shape. arrive_modes then hands it to the app. The view adopts it only while nothing it depends on has moved. It builds its own if another modal result was taken in the meantime (modal_generation), if segments were hidden, or if the model's revision was bumped. No preparation should be made at all when the modal window is closed at the start, or when a capture pins animation_phase. It should also be skipped when the colour mode reads a current static result, as von Mises in the results view does. Those colours come from the static result, not the job's copy, so BySection is fine but VonMises is not. Once prepare_viewport_scene consumes the preparation, whether it adopts it or drops it, the app's modal_scene should end up empty.

I could instead trust the job's copy unconditionally, or keep rebuilding everything on the main thread. The first risks showing a stale scene. The second keeps the stall this work exists to remove. Comparing the preparation's inputs against the current view keeps the result identical to what the view would build.

Animation needs care. When animated, the adopted scene's motion base should equal the job's build at phase zero, and the factor at a phase that reaches the full mode should be close to one. When still, it should equal the job's build with no phase. The still case is also where a real difference shows: the job's mode shape differs from the view's default input, so a wrong adoption or a wrong fallback is detectable in the test.

The tests should pin several things. The job-made element index must equal element_pick_index over the model's mesh, field by field, and the segment index must equal segment_pick_index. A table of rays, through a joint, across a segment, at the deformed tip, along the row, past the model and from behind the eye, must give the same picks either way. For modes, a table of "before" and "during" perturbations should check whether a preparation exists and that the view falls back to its own build. A separate check should cover the static-colour exclusion.